Several test data rows in this report-definition test put the name, the report snippet and the expected message on one long line. Lines like these overflow the project's width. The source should be laid out the way the formatter wants it, so a format check passes and future edits stay small. The tests must not change behaviour.

In the data function for impossibleReportFilesAreRefused, the rows "negative height", "band taller than a page" and "header and footer fill the page" each chain an XML snippet and an expected message on a single line. The last one is already split after newRow, but its two operands still share one long line. Other files in the project are getting the same treatment: long test rows and one long sqlite3_create_function_v2 call are being rewrapped, and a comment is being moved. So this is a formatting pass over the tree, probably with clang-format, and not a change in logic.

I break each chain before the message operand and align the continuation under the first operator. That matches what the formatter produces for the neighbouring rows. The strings must stay byte-for-byte identical, escaped quotes included, so the test data does not change. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.